Scripts have no way to ask whether two hot spots overlap where they actually sit in the scene, or to get the part of one hot spot's polygon that a set of other hot spots also covers. Game logic that needs this now has to rebuild it by hand from polygon points. Scripts should be able to call `testHotspot(a, b)` and get True or False based on world placement. They should also be able to call `hotspotCorrect(base, [others])` and get back the shared region as a polygon, which is empty as soon as any listed hot spot does not cover it.

The node script layer already exposes polygon helpers such as `polygon_wm`, `getWorldPolygon` and the polygon centre getters, but nothing compares two hot spots against each other. I will add `s_testHotspot` and `s_hotspotCorrect` to `NodeScriptMethod` and register them next to `polygon_wm`. The overlap test works on world polygons, because what matters there is whether the nodes meet after their transforms. The cut works on the local polygons of the base and the listed hot spots and intersects them one by one. An empty list gives the base polygon back unchanged, and once an intersection comes up empty the result stays empty.

Scripts pass the list of overlapping hot spots as a Python list. That means a `TVectorHotSpots` typedef using the tessel allocator, plus an `extract_stl_vector_type` cast registered for it the same way the `ResourceImage` vector cast is. Both places that use it need to include the HotSpot header.

The test builds three square hot spots. Two of them overlap in the corner from 2 to 4, and the third sits far away at 10 to 12. First it checks that a meets b and does not meet c. It then moves c by -9 from C++ and checks that a and c now meet in the world. After that it pins down that the cut ignores the move: intersecting a with both b and c still gives an empty result. It also checks the 2–4 square for b alone and a's own square for an empty list. Points are compared as a sorted set, so the vertex order and any repeated closing vertex of the result do not matter. At the end it destroys the nodes and clears the script references.